The show controller takes ownership of the studio screen window, and the window manager takes ownership of overlay windows, but both APIs accept raw pointers. That ownership is only written in comments, so callers can leak a window or delete it twice. The interfaces should make ownership explicit, so that handing over a window is visible at the call site and checked by the compiler.

Right now ShowController::SetScreenWindow takes a TWindow*. It returns early if the same pointer is passed again, and otherwise deletes the old window and stores the new one in a raw member. I'm switching the parameter and mScreenWindow to std::unique_ptr<TWindow>. Passing the same window twice can't happen with unique ownership, so the same-pointer guard goes away, and GetScreenWindow returns the result of get(). The overlay windows in TWindowManager have the same problem, so AddOverlayWindow also takes a unique_ptr and mOverlays holds owning pointers. When a window is deleted by other means, WindowDestroyed has to release its slot, not delete it again. The destructor can then just clear the vector.

In the ShowController test, the "same window is kept" check can't be expressed any more, so I drop it. Replacing the window should delete only the first one, and Destroy should delete the second. The callers also need updating: PutOnMainScreens should move the window in instead of calling release(), and other tests should pass make_unique. The manager test should check that an overlay deleted early is not drawn afterwards and is not deleted a second time.